The camera settings tests check exact caption strings: the exposure and SE readout labels and the translated text of the "no" button. These checks fail whenever wording or layout changes, even though behaviour is unchanged. The tests should check only what the settings do.

Right now `defaultConfig` compares `label_exposure` against "125" and `label_se` against "20". It already checks the slider values, the shutter value and the ISP registers, so those two label checks add no new information about behaviour. They only pin down how the values are shown. In `translatedTexts`, checking that `button("no")` reads "取消" pins a single translation string. The checks on the window title and on the lock button, which switches between "鎖定" and "解鎖" when clicked, already prove that translation is loaded and updates at runtime. I'm removing these three comparisons and leaving everything else in place. The keyboard and text dialog tests are getting the same trimming.

I'm not replacing the label checks with looser text matching. The sliders, `shutter()` and `ispRegister(60)`/`ispRegister(48)` already cover the defaults. The translation test still confirms that a language switch reaches the dialog and is reverted when the translator is removed.